The headless menu tests check only the CString form of CMenu::GetMenuString. The raw-buffer form has no coverage. Callers that pass a fixed char array, or pass no buffer to learn the text length, need the Win32 results: truncation with a terminator, and the return values.

The existing test modifies an item to "Three" and reads it back through the CString overload of GetMenuString with MF_BYPOSITION. The overload that takes a pointer, a max count and flags is what ported MFC code often calls, and nothing pins its behaviour. Following GetMenuString in Win32, I expect a 4-char buffer to receive at most 3 characters plus a terminator. That gives "Thr" and a return of 3. A null buffer with a size of 0 should copy nothing and return the full length, 5. The headless buffer overload probably needs a look to make sure it truncates and terminates correctly and handles the null/zero case, rather than copying past the end or returning 0.

I seed the buffer with "xxx" so the EXPECT_STREQ proves the characters before the cut point were written. I add the checks before DestroyMenu, while the item still exists. The message on the null-buffer expectation states that nothing is copied and only the length is reported.